Several dialogs each carry their own private copy of the same small button helper. Each copy builds a push button from a caption, gives it an accessible name with the ampersand mnemonic stripped, and turns off auto-default. The calendar dialog and the link list dialog are two of them. The copies can drift apart, and any fix to how command buttons are set up has to be repeated in every file. The dialogs should get their command buttons from one place, so they all behave the same. Nothing a user sees should change: captions, mnemonics, accessible names, tooltips and the default button stay as they are.

Right now the calendar view defines newButton in an anonymous namespace. It creates a QPushButton with the caption, sets the accessible name to the caption without '&', and calls setAutoDefault(false). The link list has the same function word for word. The twelve month buttons and the year, Today, Ok, Erase and Cancel buttons all come from it. The month buttons then overwrite the accessible name with the full English month name, because the short captions repeat. Ok is then marked as the default. The same kind of duplication shows up with BusyCursor, which is being moved into its own header at the same time. So this is a general cleanup, not a one-off.

I'm moving the helper into a shared commandbutton header as newCommandButton. Each caller includes that header and swaps the call. The helper's behaviour has to match the old one exactly. The month buttons still set their accessible name after creation, so the later call wins just as before. Disabling auto-default on every button while Ok alone is the default keeps Enter going to Ok.

The list picker has a different newButton that takes a hint argument. Its signature and purpose differ, so I'm leaving it alone, and I'll pick a new name so it can't collide with any local newButton. Any other file with an identical copy should probably be switched over too, and I still need to search for those. A test should check three things on the calendar view. Ok is the only default button. The others are not auto-default. Buttons like "&Today" have the accessible name "Today", and the month buttons carry the full month names.